Text read from outside, such as a spoken question or a number-with-unit answer in the reader's JSON reply, is trimmed by helpers that are separate from the interpreter's str.strip. The two could disagree about what counts as white space and about ill-formed bytes. I want one trim used everywhere, so edge cases behave the same wherever text enters. That trim should remove exactly the Unicode White_Space characters and keep any ill-formed byte.

Today the question reader trims with data_trim, data_trim_start and data_trim_end from data/text.h. It does this in search_ask_on for the question, and in search_read_input to split a string like "5 kg" into value and unit. The capability search uses those helpers too. Separately, the string methods strip with strip_by and utf8_is_space, and also keep a str_strip_space. That leaves two definitions of white space that need not agree. So I am putting a single trim next to utf8_is_space in the UTF-8 code, with both-ends, start and end variants. I am switching this file's four call sites and its include over to it, and doing the same in the search file and in strip_method when it has no chars argument. I also need to check whether the data_trim helpers and str_strip_space have other callers before I drop them.

The hard part is bytes. Only a well-formed sequence counts as space. A cut U+3000, an overlong space, an encoded surrogate or a stray 0x80 stays as text. Trimming from the end must find the lead byte at most two bytes back. Tests should check every code point against utf8_is_space and some ill-formed cases, and compare with Python's strip under surrogateescape.